When a server closes the connection before the body reaches the length its header announced, the command-line tool still exits 0 as if the transfer were complete. Scripts cannot tell a truncated download from a good one. It should exit 18, the number curl uses for a partial file. With -f, a 400-or-above reply should still exit 22, because curl lets -f's failure outrank a short body. The exit-status table should list this outcome along with the others.

Today CliOutcomeOfReply takes only the reply's status number and the -f flag. A number of zero or below gives WeirdReply. With -f, 400 and above gives HttpError. Anything else is Completed. Nothing tells it whether the body arrived whole, so a body cut short by a closed connection maps to exit 0. The outcome enum and CliExitTable have no row for a partial body at all.

I'll add a PartialFile outcome with status 18 to the enum and a matching row to the table, in status order between WeirdReply (8) and HttpError (22). The table grows from 16 to 17 entries in both the declaration and the definition. CliOutcomeOfReply gets a third parameter, BodyShort, defaulted to false so existing callers keep compiling and keep their meaning. The order of the checks matters. A missing status line still wins first. Then -f with 400 or above stays HttpError even when the body is short, as in curl. Only after those does a short body turn Completed into PartialFile. I'm not putting this in CliOutcomeOf's exception mapping, because the shortness has to be decided alongside the reply's status for that precedence to hold. The session code that passes the flag to CliOutcomeOfReply still needs a look.

The tests should pin down a few things. EveryOutcomeOnceWithCurlsNumber needs a PartialFile row with 18 so every outcome is covered once. OutcomeOfAReply needs a Short field that defaults to false, so the old rows read as before. It also needs two new cases: 200 without -f and short gives 18, and 404 with -f and short gives 22. The failure message should note "short" to make a failing row identifiable.